Reading a task file with a trace attached costs more than it should. The reader copies each line's bytes into the trace in separate pieces, stripping line ends and stopping at the width, so a file with many short lines pays for many small copies. The trace should take the bytes it reads in bulk, ideally one copy per window, and still give every line back without its line end and cut to the trace width. That must hold however the bytes arrive, including one at a time or with CR LF split across reads, because later diagnostics look lines up by number.

Today the trace's text holds the lines back to back without their line ends, and `lineEnds` alone marks them: line n runs from the end of line n − 1. `TraceUpTo` appends the current line's bytes from `traceFrom` up to a point, capped by `lineTraced` against `kTraceWidth`. `ConsumeLineEnd` calls it before the line end, moves `traceFrom` past the end so it stays out, and `EndTracedLine` pushes the text size. So every line costs at least one append, and a line that spans a refill costs more. That per-line copying is what I want to remove.

The fix is to stop excluding line ends from the text. If the text holds the bytes exactly as read, the waiting bytes can go in with one append per window in `Refill`, and the line boundaries become spans. That needs a begin for each line as well as an end, so `ReadTrace` gains `lineBegins`, and line n becomes the text from `lineBegins[n - 1]` to `lineEnds[n - 1]`. `LineText` elsewhere has to read the begin from that vector instead of the previous end. I could keep the old layout and just batch the appends, but then the line end still has to be cut out of the middle of a window, which brings back a copy per line.

The width cap is the awkward part. A line's position in the text is known before its bytes are copied: `TracedAt` gives where a pointer into the window will land. I keep `lineBegin` and a `lineCut` flag. `FlushTrace` copies what waits, limited to what remains of the width for the current line, and sets `lineCut` when it had to stop. Once a line is cut, nothing more goes in until the line closes. When closing, `CloseTracedLine` forces a flush if the uncut pending bytes run past the width, records the line's span, and if the line was cut it skips `traceFrom` to `next` so the rest of the line never enters the text.

The line end itself needs care with CR LF split across a refill. I record the span when the line closes but push it only after the line end is fully consumed, in `PushClosedLine`. While `inLineEnd` is set, everything waiting goes in regardless of width, so a refill between CR and LF copies the CR without counting it against anything. The next line then begins wherever `next` lands in the text.

`Glance` used to flush and check `lineTraced` to tell whether a line was half read. I replace that with `LineStarted`, which answers from the open span or, mid line end, from the recorded one. At the end of the glance, a started line is closed and pushed, and everything waiting is flushed. While I am in the hot paths, I pass lambdas to `TakeUntil` rather than function names, which probably lets the compiler inline the stop test, and I use a plain `std::find` for the NUL check because fields are short.

A test should parse a file whose loads include a line far longer than the width, feeding it one byte at a time, seven bytes at a time, and whole. Each run must give the same line count. A short line must come back exactly, without its line end. The long line must come back as its first `kTraceWidth` bytes, and the line after it must be intact. That covers refills in the middle of a line, inside a line end, and across the cut.